A scan keeps one record per trace tag or malformed line, and each record holds its own string copies of stage, id and path. On large repositories this duplicates the same few texts thousands of times. Records should share repeated texts so that scan memory stays small.

Today TagHit holds stage, id and path as std::string, and MalformedTag holds path the same way. The recorder builds a new string for each field of every record. Yet a scan sees only a few distinct stages and ids, and every record from one file has the same path. Memory therefore grows with the tag count times the text size, when it only needs to grow with the distinct texts. I'm changing these fields to support::SharedText. Stage and id are interned through a pool passed into scan_text, so they are shared across files. Path is shared only within a file, and the recorder creates it lazily because most files record nothing. The fields could stay strings and be deduplicated later, as the findings code does now with its last_id reuse, but copies would still be made first.

Other code has to follow. Evidence collection can reuse hit.id directly and drop its id cache. Its path cache should accept a SharedText, and Evidence::tag probably needs .str(). Every caller of scan_text must now supply a TextPool. A test should check pointer identity of the view data. Paths must be shared between hits and a malformed record from the same file. Stages and ids must be shared across two files.